The vehicle affiliation entry form is missing several fields the office tracks: the trailer's affiliation expiry, the service-fee expiry date, the affiliation fee and the monthly repayment amount. None of these can be entered or edited today. Two reminders also come up wrong. The affiliation-expiry reminder checks a 挂靠到期 column that the form never fills, and the repayment reminder shows 借款日期, which is never set from the loan issue date. Staff need to enter all of these values, and both reminders should work from the dates the form saves.

The field table drives everything on the form. Each row links a database column to a label, an entry box, a conversion kind, a start value, what happens after a save, a pick list, a maximum length and the matching edit box. Some rows carry one more column name. 贷款金额, for example, also names 贷款余额, so one entry probably fills a second column. The rows for 挂靠到期日期 and 消费贷款日期 carry no such name. As a result, whatever reads 挂靠到期 for the affiliation reminder and 借款日期 for the repayment reminder never gets those values from this form.

The fix for the reminders is to give those two rows a second column too: 挂靠到期 for the affiliation end and 借款日期 for the loan issue date. I also set a new trailing flag on them. 贷款金额 has a second column but no flag, so the flag must mean something different from plain mirroring. Probably it marks the second column as the one a reminder reads, or asks for it to be written in date form. I still need to check the Field struct and the save code in the other files. The struct needs an optional bool that defaults to false, so every other row stays as it is. The save and load paths then have to act on it. I add a short comment above each of the two rows saying which reminder depends on it, so nobody later drops the extra column as redundant.

For the missing data I add four rows. 挂靠到期挂 (trailer affiliation expiry) and 服务费到期日期 (service-fee expiry) use E::Date and the cxDateEdit25/26 and cxDBDateEdit25/26 controls. 挂靠费 (affiliation fee) and 每月还款金额 (monthly repayment amount) use E::Number with "0.00" as the start value. All four use A::Keep, no pick list and no length limit, the same as the neighbouring loan and date rows. I place each one next to related rows so the table order matches the layout. The controls suiEdit37, suiEdit38, suiDBEdit62 and suiDBEdit63 have to exist on the form, and the columns have to exist in the database. Both probably need work elsewhere. I also need to confirm that 挂靠到期挂 is the actual column name, because the name is unusual.

One edge case is that 挂靠到期日期 keeps E::BoxText while the new date rows use E::Date. The extra column gets whatever text the box holds, so an empty or oddly formatted date could end up in 挂靠到期. The reminder has to cope with that, or the flag may be what handles it. Rows without the flag must keep working unchanged, and 贷款余额 in particular must still be filled exactly as before.

Tests should check three things. Saving a record writes the affiliation end into both 挂靠到期日期 and 挂靠到期, and the loan date into both 消费贷款日期 and 借款日期. The four new fields save and reload with their start values kept after a save. And the affiliation and repayment reminders pick up a record entered through this form.